The CLI cannot list the serial ports on the machine, and it cannot check that a chosen port really sends and receives before it is used with a device. Users want a `zocfg ports` command and a `check-port` command. `check-port` should test a port with its TX and RX bridged, so cabling and driver faults are separated from device problems.

Right now TCommand lists None through Decode, and TOptions has no field for a loopback test. Two commands are needed: Ports and CheckPort. I'm writing the enum one entry per line so the longer list stays readable. I'm also adding a Loopback bool next to ExitOnLoss, set by --loopback.

Parsing has to agree with the new commands. Ports takes no --port, and both commands accept --json. --loopback is allowed only for CheckPort, and CheckPort without --loopback is a usage error that tells the user to bridge TX and RX first. Dispatch routes the new commands to ListPorts and CheckPort, which probably live in a new PortCommands unit. The simulated line needs a loopback mode so tests can drive check-port: bytes the port sends come back to its own receiver, the peer hears none of them, and breaks the port sends are counted. Tests should cover these cases:
- the --port and --loopback rules;
- the missing-loopback error;
- bytes looping back in the simulated line;
- breaks being counted.